The elastic form component exposes its font as a bare value with a separate getter and setter for each part: name, height, style and colour. It needs the same live font object that controls now expose. Code that edits the font in place, such as `Font().setName(...)` or `Font().setSize(...)`, should take effect on the page at once, while the page keeps following the scaler's size and the font's colour.

Today TElasticForm keeps a plain FontSpec in m_font. Font() returns it const, and every public change goes through SetFont or one of the setFontName, setFontHeight, setFontStyle and setFontColor wrappers, each of which writes the field and calls fontChanged(). Sizes are converted using Application's pixelsPerInch. TControl is moving to a TFont object that is edited in place, and FontSpec is going away. With that model, a per-field setter family duplicates what TFont already offers and hides changes made through the object. So I expose a mutable TFont& Font() plus a const overload, drop the setters, and hook m_font.onChange to fontChanged(). The registration boilerplate also gives way to FRAMEWORK_CLASS.

The difficulty is re-entrancy. syncFormFont() writes the scaler's size back into m_font, and the design timer reassigns m_font from the page's font. Both would fire onChange and loop back into fontChanged(). I add an m_syncingFont flag. It is set around those internal writes, and the callback skips fontChanged() while it is true. That is cheaper than comparing old and new values inside the callback. fontChanged() and syncFormFont() now push name, style, size and colour through the form's TFont setters. The TrueType check takes a TFont. Tests should show that editing Font() through the public object updates the page and the scaler. They should also show that a scaler-driven size sync and the design-time reload do not trigger a further fontChanged().